In the catalogue windows a row can be deleted without being asked, so one stray click or key loses data. Each window should be able to ask its own Yes/No question before a delete. Any answer but Yes should leave the row in place, with no error message and nothing left pending. Grid export to a workbook also needs firm coverage. The file should carry the grid's titles and rows in the grid's order and be saved in the report folder. The user should be told where it went, and the current row should not move.

Today a window derived from TDBBasico can refuse a post through ChequearNegativo, but nothing comparable exists for a delete. The values window in the test support overrides BeforePost and wEditar only. Triggering "DataSetDelete1" on it therefore removes the row straight away, and a window that wants a confirmation has to build its own prompt. The catalogue windows need the same question each time. So I want a single static helper on TDBBasico that a window calls from its BeforeDelete with its own wording, for example "¿Desea borrar el valor?".

The helper asks through prompts() as a Confirmation with Yes and No buttons. Anything other than Yes throws ui::Abort. I throw rather than return a flag because BeforeDelete is a dataset event, and the abort exception is probably the path the delete machinery already treats as a silent cancel. A returned flag would need every caller to check it. The abort also has to leave nothing behind. The test should check updatesPending() is false after both a refused and an accepted delete. It should also check that the only message raised is the question itself, which shows the refusal produces no extra error dialog. Looping over No and Yes from the first row pins both outcomes against the record count. In the same spot I pin one piece of grid keyboard behaviour: with focus on the grid, Right arrow moves from column 0 to column 1.

The export path is acEExportExecute on TDBBasico, going through dmRep. When OpenDocument is empty, nothing launches a viewer, so the user is only told where the file went. The test uses that. It clears OpenDocument and points ReportFolder at the test root's "files" folder, so the prompt text carries the path. The test expects it after "Se guardó en " and followed by a full stop. This depends on the message wording, but it is the only place the path surfaces.

The saved workbook is read back with the XlsxReader from the test support. That needs its header, plus the TdmRep header so dmRep is reachable. The test checks one sheet and a header row of "Nutriente" and "Valor". It checks "Calcio" first and "Proteína" at row 4 with value "18". It also checks the file's directory and that recNo() is still 2 after moving there first. Checking the accented name guards the text encoding. Checking the current row guards against an export that walks the dataset and forgets to restore the position.

Alongside this, FormCreate should size the columns once the dataset is open, through a fitColumns method. An Alpha field gets its size plus some room, clamped, and anything else gets a numeric default. Every column is kept at least as wide as its title. The usage comment in the window header should show the BeforeDelete override, and it should say how Enter and a new record reach the dialog. The report dialogs get install and remove functions, so OpenDocument has a real desktop opener in the application and can be emptied in tests. The export test sits in its own reopened namespace block after the previous test. That is only layout, but I keep it consistent with the closing braces.